Some switch statements in the page session code, and in the job-number helper, put the case label and its body on one line. Some lines in the fake view test double and in the routed-link test table run long. These break from the project's formatting style. Bring them in line, with no change in behaviour, so formatter runs and reviews stay clean.

In FollowNewWindow, the cases for kOpenTopic, kKeywordNews, kShowMessage and kOpenAddress each put the label, the call and the break on one line, and kNothing puts its label and break on one line. The kChangeSubscription case just above already puts its body on separate lines, so the function mixes two styles. PageJobNumber does the same with its return statements. The fake view's OpenInSecondaryWindow, its PageJobRoad initializer and two rows in the routed-links test table are long lines that probably exceed the column limit. Nothing here is a bug. It is only layout the formatter would rewrite.

I reflow each case so that the body and the break sit on their own lines, as kChangeSubscription already does. I keep the fall-through from kOpenInNewWindow into kNothing and do not reorder any case. The test lines get wrapped the same way. No logic, strings or enum values change. The existing RoutedLinksOfOwnPagesActAndOthersOpenNothing test should pass as it does now, which shows the behaviour is the same. No new test is needed.